Searching the record box gets slow as the record grows. Every Find and Find Next rebuilds the whole record with CR LF line breaks and maps the caret and the selection between editor positions and record positions, so each step costs the size of the record rather than the size of what changes. With long generation records this makes repeated searching sluggish. Searching should behave exactly as it does today: direction, case, from-the-front, and selecting the match and focusing the box. It should work on the record as it stands, in record positions, without that per-step rebuild and conversion.

Today RecordSearchCommands holds a QPlainTextEdit. In find() it builds the record through PlainTextRecordBox::text and turns the cursor's selectionStart into a record position with RecordText::recordPosition. findNext() builds the record again and converts both ends of the selection. After m_search.next it converts the outcome back with RecordText::editorPosition and drives a QTextCursor: it sets the start, extends to the end with KeepAnchor when a match is found, and writes the cursor back. Because the editor keeps one block per line while the record uses CR LF, every call pays for a full copy and two-way position mapping.

The record box is moving onto a dedicated RecordEditor, and EditorRecordBox replaces PlainTextRecordBox. The static text and setText helpers go away. The editor probably keeps the record in CR LF form, so its text() and selectionStart/selectionEnd are already record positions. That means the search can pass them straight to DataDispose::RememberedSearch and apply the outcome with setSelection or setCaret. I'd rather do this than keep the RecordText mapping behind a thin wrapper, because the mapping itself is the cost. In findNext I bind text() to a const reference, so if the editor hands back its stored record no copy is made. The hasSelection and edit-menu wiring in the window file, and the tests that look up "randrecord", need the same switch of type.

The outcome handling has to keep its meaning. A found match selects from selection.start to selection.end. The comment says the found item is also scrolled into view, which I expect setSelection to do. If nothing is found but the caret moved, the caret goes to selection.start alone. If neither happens, the editor is left untouched. The from-the-front path still focuses the box and puts the caret at 0 before the first findNext. The search still starts from the caret captured before that reset, as it does now.

Tests should cover three things. First, a match that lies past one or more CR LF breaks is selected at the right record offsets, with no off-by-one from the two-character break. Second, searching upward and downward from a selection starts from the right end. Third, from-front resets the caret to 0. A failed search that only moves the caret should leave no selection, and a successful one should focus the record box.